The caption describing the currently shown run (taken from the loaded file's record when one is shown, otherwise from the panel caption and form state) can only be obtained through the trace caption lines. Other places that print or label the shown run need exactly the same text, without duplicating the rule.

Right now TraceCaptionLines handles the non-comparison case inline. When shownFromFile_ is set and shown_ is non-null, it builds the caption from *shown_. Otherwise it builds it from Panel15's caption and form_.State. In comparison mode it instead builds RunLine entries for shown_ and the earlier runs from history_. Any other caller wanting the single-run caption would have to copy that two-way choice, and the copies could drift apart.

I'll move the choice into a const member of TrialsMenu that returns one string, and have TraceCaptionLines wrap it in a one-element vector. That keeps its output identical and leaves the comparison branch alone. Both fallback cases must stay: shown_ set but not from a file, and shown_ null. The header needs the new declaration, and the callers elsewhere still need a look. A test should pin down that both source cases give the same text through the new accessor and through TraceCaptionLines.